Opening a font file does not work: every attempt fails with a message saying that reading font files is not built yet, and gzip-packed fonts fail the same way. Fonts need to load from disk, and gzip-packed ones (including several concatenated gzip members) need to unpack transparently. Files that are missing, are folders, are too large, or unpack to too much data should fail with a clear message naming the file, and should not use far more memory than the size limits allow. Damaged or truncated compressed data should be reported plainly, not loaded half-read.

Right now `FontFile::load` ignores its output buffer and always sets an error of the form "%1: reading font files is not built yet", and `gunzip` always reports "unpacking is not built yet". Only `isGzip` works: it checks for the two magic bytes 0x1f 0x8b. So no font can be opened. The header evidently already declares `kMaxFileBytes` and `kMaxUnpackedBytes`, which I need to honour. The loader has to read the file, detect gzip, and unpack it under those limits.

For `load`, I check up front with `QFileInfo` on the cleaned path. That lets me give specific messages for a missing file, a folder, and a file larger than `kMaxFileBytes`, and I can use the file name rather than the full path in the message. The size check alone is not enough, though. A file can grow after I measure it, and pipes or devices report no useful size. So I read at most limit plus one byte and treat that extra byte as proof the file is too large. I avoid `readAll` because it has no bound. I also avoid letting QByteArray grow by doubling, which could reserve nearly twice the limit. A small helper caps each reservation at the bound. If the data is not gzip, I move it into the output as-is.

For `gunzip` I use zlib's `inflateInit2` with 16 + MAX_WBITS so it parses the gzip header and trailer. zlib counts input and output in `uInt`, so I feed both in slices of at most 256 KiB whatever the platform. I inflate straight into `out`, growing it by doubling but never past limit + 1. Producing more than `limit` bytes then fails with "unpacks to more than …". This bounds memory even for a small stream that expands to gigabytes. I also clamp the caller's limit to between 0 and 2^40 so the arithmetic on limit + 1 cannot misbehave.

The edge cases come from the input's structure. After `Z_STREAM_END`, any remaining input that begins with the gzip magic is another member, as `cat a.gz b.gz` produces. I call `inflateReset` and keep appending, as gzip itself does. Anything else left over is reported as stray bytes, with singular and plural wording. `Z_DATA_ERROR` includes zlib's `msg` when there is one. `Z_MEM_ERROR`, `Z_NEED_DICT` and `Z_STREAM_ERROR` each get a message. Truncation needs care. `Z_OK` and `Z_BUF_ERROR` just mean inflate wants more. I only report "ends early" when all input has been handed over, `avail_in` is zero, and that round produced no output. Otherwise I might cut off a stream that was still draining into fresh output space. On every failure the output is cleared, so callers never see a partial result. `load` clears it too.

Outside this file, zlib must be linked in the build, which probably still needs a look. Callers that show `error` should be checked for whether they expect the name prefix the messages now carry.

Tests should cover these cases:
- a plain file loads byte for byte;
- a missing path and a directory give their messages;
- a gzip file round-trips;
- two concatenated members come out as one joined output;
- trailing junk gives the stray-bytes message;
- a truncated stream gives "ends early";
- a corrupted body gives "damaged";
- a bomb unpacking past a small limit fails with an empty output;
- output of exactly the limit still succeeds, which pins the limit + 1 boundary.